In the additional-data grid, a number typed with a comma comes out with a point: typing "1" then ",5.0" in a numeric cell shows "1.50". Stored decimals are probably shown with a point too, which is not how our Argentine users write numbers. Numeric cells should show and accept the decimal comma and show stored decimals with it. Saving must store the exact value: a number left untouched stays as it is, and one typed as "2.75" is stored as 2.75. Text cells keep their points. A custom column of a type the grid does not edit, such as a flag, must still be shown and keep its stored value after a save.

Today a number typed into the grid's editor ends up with a point as the decimal separator. The existing check in decimalSeparatorInNumbersOnly expects "1.50" after typing "1" in the cell and ",5.0" in TxtEdit. The character filter already keeps one separator and drops the rest, but it writes a point. I want it to write a comma, so that check becomes "1,50". The text half of that test, P_RUBRO, should still accept points as they are.

The hard part is the round trip. Once a cell shows "1,125", whatever reads the cell back at save time has to read the comma as the decimal mark. If it still parses the C way, the value comes back wrong or fails, and the screen probably writes every grid row on save, not only edited ones. So an untouched NUMERIC(12,4) of 1.125 or a NUMERIC(15,2) of 1500 must survive a save of some other box unchanged. I'll format stored decimals with the comma and no forced trailing zeros, so 1.125 shows as "1,125" and 1500 as "1500". I'll parse the same convention back. That is better than keeping the point in the cell and converting only on display, because the editor, the cell text and the saved value then all agree on one representation. I'll leave thousands grouping out of the grid, since "1500" is what the cell should show.

Columns whose type the grid doesn't handle are the second concern. A BOOLEAN added to MA_CUENTASADIC is probably listed as a row today. It may also be editable or written back as text, which could fail the save or overwrite the flag. I want such a column shown read-only: typing "x" on it must not open the editor. Its stored value must be kept as it is by the save, either by leaving it out of the write or by writing back the original value, never its shown text. I still need to check how the save builds its column list, to pick the cleaner of the two.

Edge cases to watch: a text value full of points such as "Ferretería S.A." must not be touched by any conversion. A typed point in a number cell must turn into the comma, so ".75" after "2" gives "2,75". A value must look the same after it is saved and the screen is reopened. Since the screen now compares loaded texts to current ones to decide whether to ask before leaving, the comma display has to be stable. Otherwise an unchanged grid could look edited.

The tests should run per database kind through ExtraDataFixture::kindRows. One test adds P_TASA and P_TOPE, sets 1.125, 1500 and a dotted P_RUBRO, and checks the shown "1,125", "1500" and unchanged text. It then saves after typing only a phone number and checks that all three columns are unchanged with no dialog. Next it types "2" and ".75" in P_TOPE, checks "2,75", saves, checks 2.75 stored and P_TASA still 1.125, and reopens to see "2,75" again.

The other test adds a BOOLEAN P_ACTIVO set true. It checks that typing on its row opens no editor, then saves through the phone box and checks that TELEFONO is written and the flag is still true. That pins down both the read-only display and the preservation on save.